The parameters page of the multi-catalogue window offers a "Salva Configurazione" button next to "Leggi Configurazione", so users can write named ~19 configuration files from this window. That does not fit how the page is meant to work: here named configurations should only be read, never created or overwritten. Take the save key off the page and leave loading as it is. Picking a configuration file still fills in the parameters, and cancelling the file choice still leaves them unchanged.

Right now TFormCatMulti::creaParametri builds two configuration buttons, Button_Carica and Button_Salva. Each calls the sceltaConfigurazione hook with a bool. For saving it passes true, which turns the dialog into a save chooser, and salvaConfigurazione then writes with SalvaParametriCatalogo and reports an error through ErroreTrPiu if that fails. For loading it passes false, and leggiConfigurazione calls LeggiParametriCatalogo with whatever file comes back, if any.

Hiding the button would leave dead code and a hook argument that no caller needs. So I remove Button_Salva, its connect and salvaConfigurazione completely. I also make sceltaConfigurazione take no arguments and always ask ScegliConfigurazione for the open variant, with the two flags fixed at false and true. The m_Button_Salva member, the salvaConfigurazione declaration and probably the hook's std::function type in the header all have to go as well. I need to check whether SalvaParametriCatalogo still has other callers before touching it. It is probably a shared helper, so I leave it in place.

The existing test saved through the button and then read the file back, so I rewrite it. It should first assert that no child named Button_Salva exists and that no button has the text "Salva Configurazione". Then it writes the ~19 file directly with BytesParametriCatalogo, giving ColonneVista the value 6. It sets SpinEditColVis to 2, clicks Button_Carica with a hook that returns that file, and expects the spin box to read 6. Finally, a hook that returns an empty string must leave the value at 2. The hook lambdas in the test drop their bool parameter to match the new signature.